The log pane is invisible to screen readers and other assistive tools. They cannot read its text, follow the caret or the selection, learn where characters sit on screen, or notice when lines are appended or the log is cleared. Its two scroll bars also have no names. The pane should behave like an accessible text control, with text, caret, selection and change notifications exposed, so that people who rely on assistive technology can read and work with the log.

Today LogPane keeps caret_ and anchor_ private and exposes only caret() and selectedText(). EnsureCaretVisible scrolls to the caret and nothing else. Edits, Clear, AppendLines and ShowAppended change the text and the view without telling anyone. An accessibility interface built on the widget, probably in a separate file installed from the constructor, could report neither the selection nor the geometry, and it could not react to changes.

My plan is to add a small public surface that such an interface needs. There is anchor(), and setSelection(anchor, caret), which clamps the anchor and routes through MoveCaret with select so that scrolling and the caretMoved signal happen in one place. replaceText puts anchor and caret around the range and reuses InsertText, so it behaves exactly like typing over a selection. EnsureCaretVisible becomes a thin call to a general ensureVisible(position) that clamps first. characterRect and a public positionAt (wrapping PositionAt) give geometry. I prefer reusing these existing paths to writing a second editing or scrolling path. Signals cover textAboutToChange/textChanged around edits and around Clear (start to old end, then empty). linesAppended carries the previous last line, because that line may gain text when an append joins it. appendedShown fires from ShowAppended, which is throttled, so listeners are not flooded.

Edge cases are positions beyond the store, which clamping handles, and an empty log. Tests should pin down that Clear emits the pair with the old end, that appends report the old last line, that setSelection scrolls the caret into view, and that replaceText leaves the caret after the new text. Probably the scroll bars also get accessible names.